The constant that holds the "no freeze frame stored" message is called noStoredFreezeFrameText. That name reads poorly next to its sibling and does not say when the text applies. It should be renamed so the name describes its meaning: the text shown when the car stores no freeze frame. The message text and behaviour must stay the same.

Right now the header defines an inline const QString named noStoredFreezeFrameText holding "THERE IS NO FREEZE FRAME DATA STORED". The freeze-frame reader assigns it to frame_.explanation in two cases. One is when the bitmap reply is NO DATA. The other is when the decoded code is empty. The report code compares freeze.explanation against it so it can pass the text through unchanged instead of running oneLineExplanation. A test row expects it for the "no bit map" case. The comment on FreezeFrame::explanation also names it.

I am renaming it to textWhenNoFreezeFrameIsStored, which states the situation it covers. It is a pure rename. The string stays byte-for-byte identical, and unreadableFreezeFrameText is left alone. Every user has to move together: the reader, the report's ternary (which I reflow for the longer name), the test, and the comment. I still need to grep the rest of the project for any other reference to the old name. The existing "no bit map" test row already expects the constant, so no new test is needed.